Each custom widget that exposes an accessibility interface (the mask field, the report image, and probably others) repeats the same factory-registration boilerplate. That is a static Create method that matches on class name, plus a function-local static that installs the factory once. We want one shared way to register a widget's accessible so the copies stop drifting and new widgets are easy to add.

Today MaskFieldAccessible carries a static Create(className, object) that does qobject_cast<MaskField*> and checks className against MaskField::staticMetaObject.className(). If both match it returns a new MaskFieldAccessible, otherwise nullptr. The MaskField constructor installs that function through a static const bool initialised with a comma expression, then casts it to void to silence the warning. ReportImage has exactly the same pattern for ReportImageAccessible. The only things that vary are the widget type and the accessible type, so a template parameterised on those two, InstallAccessible<Widget, Accessible>, in a shared header ui/AccessibleFactory.h, captures everything. A macro would also work, but a template keeps type checking and needs no per-class static member.

The helper has to keep the current semantics. The factory is installed once per widget type through a static local in the template instantiation, the exact class-name comparison stays so subclasses do not get the wrong interface, and it returns nullptr otherwise. Each accessible must still be constructible from a Widget*. I should grep for other installFactory call sites, probably other custom widgets, and convert them too. A test should construct two instances of a widget and confirm QAccessible::queryAccessibleInterface returns the custom interface with the text interface available.